Pressing F1 with an empty call sign still saves a contact and uses up a serial number for nothing. It should refuse and ask for the call sign. When a save fails because records are missing from the logbook or another program holds it, the error gives no advice. The advice for an existing record says "press F1 again", which is wrong when the save did not come from F1. Other parts of the window, such as the extra function keys, need to save contacts with the same numbering and lock guarantees as F1. Anything showing the logbook must hear when a contact is added.

Right now sQSO does everything inline. It copies the nine controls into curQso one by one, takes nextNumber(qsoCount), and shows the logbook-full message if there is no next number. It then calls writeRecord. On failure it shows the error, with an "open the logbook again… press F1 again" hint only for RecordExists. On success it sets qsoCount, clears Label7, and advances Text1 and exchangeSent, or reports the logbook full. Nothing checks the call sign, and nothing tells the rest of the program that the logbook grew.

The call sign check belongs at the very start of sQSO, after noLogbookOpen. A trimmed empty Text2 gets an error and an early return, so curQso is not touched and no number is spent. I trim only for this test. The record still gets the call exactly as typed.

The main need is a second way into the logbook. The extra keys (F2, F3, F8 to F11) now go out through extraKey, and whatever handles them will want to log a contact. I could copy sQSO's write block, but then two copies of the numbering, the error wording and the post-save updates would drift. Instead I'm putting the part that has to be identical into saveAsNext. That part is: take qsoCount + 1, write it, and only on success update qsoCount, Text1, exchangeSent and emit logbookChanged. It returns a three-way result (No, Yes, YesAndFull) so each caller decides how to report a full logbook. sQSO keeps its own Label7 clearing and field clearing. The new public saveContact wraps saveAsNext for outside callers. It takes the record by value so the caller's copy is untouched. It fills in the Number field itself and returns the saved number, or nullopt. It checks logPath directly so the "not saved" sentence can name what was being saved. saveAsNext repeats the nextNumber call, so a full logbook still reaches the single error path even when saveContact could not set a number.

With the write shared, the error hints must suit any caller. "Press F1 again" becomes "save again". RecordsMissing gets the same reopen advice as RecordExists, since both mean the count in memory no longer matches the file. Locked gets "save again in a moment". Other kinds keep only the storage message through msg::failure.

While I'm in sQSO, the nine setField calls become a loop over the shared RecordFields table using fieldText. checkDuplicate is moving to the same table through setFieldText. I need to confirm that both helpers map every field to the same control as before, including Band and Mode reading the combos' current text.

Ordering matters. Text1 now advances inside saveAsNext before Label7 clears, which looks the same to the user. logbookChanged fires after qsoCount is updated, so listeners such as the duplicate mark see the new count. Tests should pin down several things. Empty and whitespace-only calls save nothing and leave qsoCount alone. A failed write keeps every field and qsoCount. Each error kind carries its hint. A success emits logbookChanged exactly once. Saving the last possible number reports "saved" plus full and leaves Text1 where it was. saveContact writes the record under the next number, returns that number, and fails with the no-logbook message when none is open.